The code in write_marks that builds the mark word for the mark page works, but it spends more bootloader flash than needed on a simple per-byte 0/0xFF choice. The bootloader has to fit a tight size budget, so this should compile smaller without changing the bytes written.

Today write_marks builds the word for boot_page_fill from two 16-bit ternaries. The low byte is 0 when FLASH_MARK is set and 0xFF when it is clear. The high byte does the same for EEPROM_MARK. The compiler probably turns this into branches and 16-bit constant handling, which is wasteful on an 8-bit target. Each byte is really just "0 if the bit is set, 0xFF if not". That falls out of taking the masked bit as 0 or 1, subtracting 1, and truncating to uint8_t. I then combine the two bytes with a shift and an OR. I keep the function's structure and the erase and write logic as they are, and only change how the word is formed, with a short comment saying what the bytes mean.

The shortcut depends on FLASH_MARK being bit 0 and EEPROM_MARK being bit 1, because the EEPROM test shifts right by one. I need to check those definitions, and a compile-time assertion would probably be worth adding so a later renumbering can't silently break this. A test should cover all four mark combinations and confirm the filled words match the old encoding. With neither mark set, nothing is filled. Flash only gives 0xFF00, EEPROM only gives 0x00FF, and both give 0x0000.